Every score upload is stored on its own, each with a commit of its own that has to reach the disk. When many uploads arrive together, that is slow. Uploads that arrive at the same time should be stored together in one commit, and either all of them are kept or none are. Each uploader should still get its own answer.

Today SqlScoreStore::Add checks Connected(), binds the row into the prepared insert_ and executes it outside any explicit transaction. So every upload probably becomes its own durable write. LeaderboardService::Upload calls this once per request and returns its Reply synchronously. To batch uploads, I replace the store's virtual Add with AddAll, which takes a vector of NewEntry. The single-row bind-and-exec moves into a private Insert helper, and AddAll wraps the Insert calls in BEGIN/COMMIT. I keep Add as a thin non-virtual wrapper on ScoreStore so existing callers still work.

I issue BEGIN and COMMIT through Exec rather than Qt's transaction()/commit(), because commit() drops the engine's error code, and Fail needs it to tell a full disk from other faults. If any Insert or the COMMIT fails, I issue ROLLBACK and return false with nothing stored. An empty batch should still commit cleanly. The service side waits for the requests that arrived together, answers asynchronously, and marks duplicates within a batch as repeats. Tests should pin down that a failure mid-batch leaves no rows, that lastFault reports the disk-full case, and that a repeat in the same batch is stored once.